Documents unpacked from an archive, or an attachment inside a mail that came from an archive, currently just take on the container's unpack budget. A reader cannot tell whether a source came from an archive. Members should draw on the budget of the archive they actually came from, so limits and "unpacks to too much" reports land on the right archive.

Today Source::ofMember copies the container's shared budget into the member. That holds for a member of a member, but not once an archive reader makes its own UnpackBudget, enclosing the outer one, for the archive it opens. Members then draw on the outer budget and skip the archive's own. Nothing on a Source says it came from an archive either, so a reader can't tell an archive member from a plain mail attachment. I'll give ofMember an optional UnpackBudget* unpackedFrom that defaults to null, so existing callers still inherit the container's budget. I'll also add insideArchive(), which is set when unpackedFrom is given or the container already had it, so it carries through every depth.

The archive reader probably owns its budget on the stack while it reads members, so the member must not own it. I'll wrap the raw pointer in an aliasing shared_ptr with an empty owner instead of making a new shared budget, which keeps budget() unchanged. The new flag has to be moved in the move constructor and swapped in move assignment, or moved sources lose it. A test should pin down that members of an archive, and their own members, report insideArchive and draw on the archive's budget, and that ofMember without unpackedFrom still shares the container's budget and stays false.